The what-if prediction copies the program's start-up, run and end sequence by hand instead of running the script the way the real program does. The two can drift apart: the copy skips stopping the run log, and per-run state can carry over between runs. A prediction should follow exactly the path of a real run.

PredictRun repeats UpdaterMain's sequence inline: StartUp, RunWithRollback, EndRun, then it reads ExitCodesAsked and g_updaterState.rollback and calls FreeAllLists. UpdaterMain also calls StopRunLog, and this copy does not. Per-run state is spread out. The list stack lives in g_updaterState and is cleared in ReadUpdaterSection, and the run-end settings sit in a file-local global that only ForgetRunEnd resets. Whether a second run in one process starts clean depends on each caller remembering these resets. Adding more cleanup steps to the copy would leave the duplication in place.

I want one function that both UpdaterMain and what-if call. It returns the exit code, whether exit codes were asked for, the rollback flag, the undo record and the outcome. EndRun gains an optional out-parameter for the outcome. With the outcome available, recorder.Finish can check for kFinished rather than a plain bool. The list stack and the run-end settings move into a single run state that StartUp resets. Stack(), the test fixture and the driver tests then point at that run state. Tests should pin down that the list stack count is 0 after a run, and that a what-if run reports the same exit code as UpdaterMain.